When no favorites are found, or the Favorites folder cannot be located, the message only says so. It names no folder and gives no reason. A user who chose a folder, or whose Favorites folder looks fine, cannot tell which path was tried, or whether it is missing, is a file, cannot be opened, or simply holds no favorites. Each of these messages should keep its current text and then list every folder involved, one per line, with a short note on what was wrong with it. The user can then fix the right thing without guessing.

Right now `CollectFavorites` has two places where it can fail. If `defaultFolder` is non-zero and `AddDefaultFolders` fails, it shows `LoadResString(IDS_FAVORITES_FOLDER_NOT_FOUND)`. After the search, if `favorites` is empty, it shows `LoadResString(IDS_NO_FAVORITES)`. Both messages are just the resource text. Nothing from `pathSet` or `userFolder` reaches the user, and the code never checks why a folder gave nothing. So the fix is about reporting, not searching. The search logic can stay as it is. The messages need to carry the folders and their state.

I'll keep one message per failure and append lines to it: the resource text first, then each folder on its own line as "folder（state）". Other options were one message box per folder, or a new resource string for each state. I prefer appending because callers and tests that count messages keep seeing exactly one. It also means anything that only cares which message appeared can still match the first line. The state comes from a small probe run only when the message is built. If `stat` fails with ENOENT, the state is 存在しません. If `stat` fails any other way, I use `strerror`. If the path is not a directory, the state is フォルダではありません. If `access` for read and execute fails, I use `strerror` again. Otherwise the state is お気に入りがありません. Probing at report time means `NFileFind` and the path set don't have to record failures. The probe only runs on the unhappy path.

Each message names different folders. The folder-not-found message can only name the current user's Favorites folder, via `tarn::UserFavoritesFolder()`, because that is the one the user can act on. The no-favorites message should name every folder actually searched, in search order. So I copy `pathSet.folders[i].path` into a list before the early return for an empty set. The all-users and per-user Favorites folders come first, then the user's chosen folder. The paths `pathSet` holds for the Favorites folders probably carry a trailing slash, while the user folder keeps whatever the caller gave. The expected texts have to follow that, so I'll check `NFindPathSet` before writing them. When `pathSet.folders` is empty the function still returns early without a second message. A missing Favorites folder with no user folder therefore still gives only the not-found message.

The permission branch is the awkward edge case. It depends on who runs the tests, since as root `access` succeeds. So I won't pin its text in a test. The other three states can be produced reliably with a missing path, a regular file and an empty directory.

Other code depends on the exact text. The job test that expects `IDS_NO_FAVORITES` after a run without favorites has to expect the Favorites folder with its trailing slash and お気に入りがありません appended. The dialog test compares message texts against bare resource strings. It should compare only each message's first line and leave folder details to the job and collection tests.

In this test file, a helper will build the expected text from a message id and a list of folder–state pairs, mirroring the format. The existing expectations move to it, with the folders in search order: share/Favorites/, home/Favorites/, then home for the nothing-anywhere case, and home/Favorites as missing for the not-found cases. A new table-driven test covers a missing folder, a file and an empty directory as the user folder. Each case uses its own recording sink and finder, and checks that the result is empty and the single message names that folder with the right state.